The menu tests still depend on the temporary catch-all header, core/Provisorio.h, which is being retired. Its password-hash helpers and table setup have moved into dedicated core units. The tests need to build against those units and keep creating users with hashed passwords. Every test's environment should set up the tables the way the real program now does, so the tests keep exercising real behaviour.

Right now the menu test pulls in core/Provisorio.h and seeds QUINTOR rows with CriaHashSenha. That temporary header is going away, and password hashing is moving to core/Senha.h under the name GeraHashSenha. Its sibling tests also switch from ConfereHashSenha to ConfereSenha. So the include set becomes Senha, UnitBiblioteca and UnitTabela, and the usuario helper calls GeraHashSenha. Table handling now seems to live in a TTabela object built from the environment's logon. The other test files create one right after Ambiente, probably so the schema and table state are ready before users are inserted.

This fixture keeps the Ambiente and the window as unique_ptr members that init resets, so I add a TTabela member held the same way. I don't build a local per test. The order matters. In init the window is reset first, then the table, then the environment, because TTabela probably holds a reference to amb's logon and must die before it. On creation the table comes right after the environment and before the usuario calls. I should check that the member declaration order also destroys things safely at teardown: janela, then tabela, then amb. The existing menu tests should keep passing unchanged. That shows the hash is still accepted at login and the table setup is in place.